Every place that writes a block to the controller converts the block's length field into a byte count separately, each with its own clamps. The field counts the block-number byte, so one byte fewer is sent. I want one shared rule for this so all writers stay consistent and the off-by-one cannot drift between them.

In SendEditedSignalText the count is computed as TextBlockLen minus one, clamped between 0 and ServiceBlock::kTextBlockBytes, and then passed to LeadingBytes. LeadingBytes already turns a negative count into zero and caps it at the span size, so the explicit clamp repeats that work. The other writers do the same job in different ways: function-block pages, regulators, network records, processing records, module records and the Function15 block each use clamp, min, or a bare first(). WriteNetwork's text branch writes the same text block as this function, with its clamp bounds written differently but giving the same range. I will add BlockPayload(bytes, lengthField), which returns LeadingBytes(bytes, lengthField - 1), and call it at every write site.

One behaviour changes. The upper bound becomes the buffer's size instead of kTextBlockBytes. I still need to confirm that TextBuf is no longer than that constant, which is probably true. Tests should check three cases. A length field of n gives n minus one bytes. A field of zero or one gives an empty payload. A field larger than the buffer gives the whole buffer.